When saving a set copy's part counts fails or is still in progress, the inventory row in the set detail gives no sign of it. The row looks exactly like a stored one, so a collector could close the app thinking their counts are saved. Each affected row should carry a visible red "unsaved" mark.

InventoryRow currently builds a complete mark and a progress capsule. setData shows at most one of them depending on whether data.progress exists and is complete. Nothing shows whether the counts of that copy have reached the store yet. The checklist window and the set detail view are getting an "unsaved" label using the same detail.inventory.unsaved text, the same red colour and the same unsavedMark object name. The inventory row should match them so tests and styling can find the mark the same way everywhere. I add a PlainLabel after the progress capsule. It uses the caption2 font, so it fits the row's scale rather than the headline size the checklist header uses. setData shows or hides it from a countsUnsaved flag on InventoryRowData.

That flag is new, so InventoryRowData needs the field, and whoever builds the rows probably needs to fill it from the pending-changes state. That still needs a look. The mark is independent of the progress and complete marks, so it can show next to either one. A test should build rows with countsUnsaved true and then false, and check that the widget named unsavedMark is visible only in the first case. It should also check that calling setData again updates the mark.